The minor-piece low-mobility term in evaluation runs on a hot path, and its weighted count of reachable squares uses data-dependent branches. I want it computed without branching so evaluation is cheaper, with scores staying bit-for-bit identical.

Right now LowMobility weights the attacked squares outside `excluded` at 4, 3, 2 and 1 by mobility class. It adds the class-1 and class-0 terms only while n is still below 18. Any n of 18 or more returns 0, and table[n] is read only when n < 18, so an early stop never changes the result. The two conditionals are the only reason the weighted count branches. I can get the same weights with cumulative unions instead. If I union the classes from best down and popcount each union plus `squares` itself, the best class is counted four times, class 2 three times, class 1 twice and the rest once. The sum can go past 18 where the old early stop held it lower, but the >= 18 check still returns 0, so the outcome is unchanged.

The catch is the last term. The old code counted only squares in mobility_class[0], while `squares` counts every square left over. The two match only if the four classes are disjoint and together cover every square. I need to check where mobility_class is filled in to confirm that. A test should compare the old and new n, or the final scores, on a set of positions, including ones near the 18 cutoff.